The CNPJ field only handles the traditional all-digit CNPJ. The new alphanumeric CNPJ format lets letters appear in the first twelve characters. The field should accept those letters, show lower-case input as capitals, and validate the check digits with the new rules. This matters because such CNPJs will be issued and must be entered correctly.

Today the "cnpj" entry in the `sessoes()` test table has only one numeric case. "12345678000195" is typed, displayed as "12.345.678/0001-95" and stored unmasked. No case covers letters, and no case covers a rejected value, even though the CPF and date entries each have a failing case. I need the field to take letters, upper-case them as the user types, keep the same dot/slash/dash mask, and compute the check digit from character values so the final two digits are still checked. That code is in the field's mask and validator, and I still need to look there. Either the input filter or the validator may reject non-digits now.

For the tests I'm replacing the numeric case with two alphanumeric ones, typed in lower case. One is valid: "12abc34501de35" shows as "12.ABC.345/01DE-35" and stores "12ABC34501DE35". The other, "93zb0vryv6ka66", must produce "CGC informada incorretamente". The pair pins down upper-casing, mask placement over letters, the stored value without punctuation, and the check-digit test. I should also check whether plain numeric CNPJs still pass, since the numeric case is no longer in this table.